When a folder search or a list of added files makes the file list run out of memory, the std::bad_alloc escapes from the adding code. It unwinds through the search and the callers. It can also leave an entry half made, with its side records or duplicate index out of step with the entries. The list should survive this instead. Adding should stop, the list should keep every whole entry it made before, and at the end of adding the host should be told once, with the count of entries this adding added, so that a cut-short list does not look complete.

Today AddFile, SearchFolder and the walker's FoundItem callback all call FillEntry directly. FillEntry grows several parallel arrays for one entry: entries_, recentlyAdded_, customValues_, and the per-kind info arrays for folders, volumes, texts, audio, video, images, documents and attributes. It also updates the duplicate index. Nothing catches std::bad_alloc. An allocation failure partway through leaves some arrays one longer than others, and the exception goes on through walker.Find() and out of SearchFolder. That skips the restore of walker_ and searchBaseDir_ and the call to AddingDone.

I want one wrapper, AddEntry, that stands where FillEntry is called. Before it calls FillEntry it records the size of every array. If FillEntry throws, it erases each array back to its recorded size and truncates duplicates_ to the old entry count, so the list is exactly as before. It then returns -1. The other choice is to make FillEntry itself strongly exception-safe by reserving everything up front. That would mean touching every branch that picks an info array, and it is easy to get wrong. Cutting back by size is local and covers all of them. Erasing from the end only shrinks, so it should not allocate. I still need to check that duplicates_.Truncate doesn't allocate either.

Once memory has run out, adding has to stop, not keep failing once per file. A memoryFull_ flag does that. MemoryRanOut sets it and, if a walk is active, sets walker_->Cancel so the search ends early. AddEntry returns -1 at once while the flag is set. AddFile skips its work while the flag is set. SearchFolder returns early, though it still calls AddingDone when finish is set, so the end of adding still happens. Allocation can also fail outside FillEntry, in GetFileSearchRec, admission, or the walker's own bookkeeping. So AddFile wraps its body in a catch, and SearchFolder wraps walker.Find() in a catch. In SearchFolder, walker_ and the base dir are restored afterwards. Probably the walker's open folder handles are released by RAII during the unwind, but that still needs a look.

AddingDone is where the host learns of it. I take the size of recentlyAdded_ before OnAddingDone runs, because the list is cleared right after. Then, if memoryFull_ is set, I clear it so the next adding tries again, and call the new OnMemoryRanOut with that count. The header needs the callback type, the event member, the flag, and declarations for AddEntry and MemoryRanOut. <new> has to be included here for std::bad_alloc.

Edge cases follow. A nested SearchFolder from AddFile with finish false leaves AddingDone to the outer call, so the notice comes once per adding. Since the flag is cleared in AddingDone, a later separate adding runs normally. The count given is only what this adding added, not the whole list. FoundItem still updates progress after a failed add, which is harmless. The cancel flag ends the walk.

A test should run a search under a real memory limit, such as RLIMIT_AS in a child process. Under a loose limit the whole tree should be listed with no notice. Under a tight limit the notice should come at most once, and the count given should equal the item count. Every entry should name a real file of the tree, exactly once, and the list's consistency check (records and duplicate index) should pass.